The phone only gets notified while its socket is open; once it is backgrounded or disconnected, nothing reaches it. It should be able to receive notifications through a web push service. To subscribe, it needs the desktop's VAPID public key, and it needs to learn whether push is enabled.

This file registers the wire fields of each server message with PARLEY_WIRE_FIELDS. That registration decides what goes into and comes out of JSON. HelloAck currently carries serverVersion, resumedFromSeq, gap and sessions, so the phone has no way to obtain the key it needs to create a push subscription. sendHelloAck already fills in vapidPublicKey, and leaves it as nullopt when the config has no key. So the field has to be registered here, otherwise it never goes out on the wire. The new PushState message, which reports whether push is enabled, needs a registration too.

I am extending the hello ack instead of adding a separate key request. The phone reads the ack anyway on every connect, and an optional field that is absent means push is unavailable. The client messages push_subscribe and push_unsubscribe belong to the other direction and are probably registered elsewhere. The round-trip samples should pin the new field in hello_ack and the new push_state message, so that both serialize and parse back unchanged.